The level simulator has three rough edges. A plan whose last step pauses the clock and never resumes it ends with "outcome: running", so the run looks unfinished rather than stopped, and nothing says why. Plan lines with numbers no int can hold, or with raw control bytes, should be refused with a clear message that quotes the offending text escaped, not echoed raw into a terminal. And every run keeps a record of each week, even when the caller never asked for per-week data, which wastes memory on long runs. Each of these should be fixed and covered by tests.

Today RunLevel has a WeekPrinter whose WeekClosed always pushes a RecordWeek into its list, and those records become SimResult::weeks whether or not anyone reads them. After the outcome line, RunLevel prints a passcode for anything other than "running". A plan of "2 pause" therefore prints one table row and "outcome: running". The reader cannot tell a paused clock from a run that simply ran out of requested weeks. I want a distinct "paused" outcome. RunLevel should then print a "stopped:" line naming the week the clock paused in and saying the plan does not resume it, with no passcode. Where the outcome string itself gets set to "paused" still needs a look in the simulation code.

For the weeks, I add a flag to SimOptions, keep_weeks, defaulting to true, so existing callers keep their records. WeekClosed checks it before recording; the table still goes to `out` every week. Only the --csv path needs the records. I prefer this to trimming the records after the run, because memory would still grow during the run, and weeks can now reach kMaxSimWeeks. The fixture test should rerun the same level with keep_weeks off and assert two things: weeks is empty, and the printed text matches the first run exactly.

For plan parsing, "1e300" as a week should give the existing "expected a week number from 1 on" message with the token quoted. It probably never becomes a truncated 1 or an overflow. Huge values as a destroy row and column should fall under "expected a row and a column". A token starting with an ESC byte should appear in the message as \x1b, escaped, the same way the data reader now quotes flipped bytes.